When standard output loses part of the console, the run still ends with a fixed note on standard error saying "the result files are written". That is wrong when the results themselves went to standard output with --output=-. The note should then say that the results on it are whole. The run should still exit with status 1.

Today main calls RunTurvek. If it returns 0, main flushes stdout and asks ConsoleError. When there is an error, main prints "Cannot write the console to standard output: <strerror>; the result files are written." and returns 1. main only sees argc and argv, not the parsed parameters. So it cannot tell whether p.basename is "-", and in that case "result files" is the wrong thing to say. Rather than re-parse the arguments or pass the parameters out, I move the whole check into the end of RunTurvek, after results.Commit() and Copyright(), where p is in scope. There it picks "the results on it are whole." or "the result files are written.".

main then just returns RunTurvek's status, and it no longer needs <cstdio> or <cstring>. The driver needs <cstring> and the console header, and the driver.h comment should say that RunTurvek can now return 1. A test should run with --output=- on a stdout that fails partway, and check for status 1 and the new stderr text.